The goals summary at the end of the disk-read benchmark has two problems. First, it ignores the zero-copy variants (b') and (c'), so a regression on those paths goes unreported. Second, it judges (c) by whether it beats the echo (e). For 1 MiB reads that is the wrong yardstick: (c) is carried by the forward (f), or by the drive (a) where the drive is slower. Every goal should check the zero-copy rows against the same bar as their plain counterparts. Each line should print the threshold it is judged against. For 4 KiB, (c) should only be reported, since its round trips make a pass/fail verdict meaningless.

Today `printGoals` looks up each boot and size row and prints a handful of verdicts through a small `goal` lambda. The lambda takes a text, a met flag and a value. Per row it checks two things: (b) at least (e), and (c) strictly above (e). After the loop come three hand-written blocks that check (b)/(a) against 0.9 for throttled 1 MiB, 0.5 for throttled 4 KiB, and 0.6 for unthrottled 1 MiB. Each block repeats the division twice and repeats the threshold inside its label string. Nothing looks at the zero-copy medians `bz` and `cz`, even though the rows carry them.

The (c) goal is the conceptual problem. (c) goes through the forward, so it cannot be faster than the forward (f) or the drive (a), whichever is slower. Comparing it to the echo says little about whether the forward is costing anything. For 1 MiB reads I want (c) to reach 0.9 of min((a), (f)). A 4 KiB read is different: it waits for three round trips through the forward, which (f) does not. Any fixed fraction there would be arbitrary, so for that size I print (c)/(f) and (c')/(f) with an explicit "no goal" note instead of a verdict.

I am reshaping `goal` to take a name, a value and a threshold, and to decide met or NOT met itself with `value >= least`. That puts the threshold in the printed line and removes the duplicated divisions. It also changes the old strict c > e into an at-least comparison, which matches how every other goal reads. The three (b)/(a) blocks become a small table of row name and least. One loop then checks both (b) and (b') against (a), so adding a row or tightening a bar is a one-line edit. I prefer this to copying each block for the zero-copy variant, which would double the repetition. The heading states that (b') and (c') are held to the same bars.

Edge cases are few. A row that was not run is still skipped, through `find` returning null. The 1 MiB ceiling uses `std::min`, so this file needs `<algorithm>` reachable; that still needs a look. The `bz`, `cz` and `f` fields must actually be filled by the measuring code for every row. If they are not, the ratios here print as garbage or zero, so I should confirm that where rows are built.

A check should run the report and pin down several things. Each 1 MiB row should print four (b)/(e)-style and (c)/min lines, and each threshold should appear in its text. The 4 KiB rows should print the round-trip note and no verdict for (c). The three (a) goals should appear for both (b) and (b') with 0.9, 0.5 and 0.6.